The real-world regression test checks each repository file in its chain without knowing which other files share its folder. Files that refer to siblings may then raise false reports. The check should see each file's folder neighbours, as they sit on the published disk.

In the non-game-dir branch of the RealWorld test, each file is looked up in origin, its game root is worked out with gameRootOf, and checkInChain runs on the path relative to that root, against the repository source keyed by repo plus root, with gameDirKnown set to false. Nothing says which files stand beside the one being checked. Any rule that needs the folder's contents, probably one that resolves sibling references, has nothing to go on. It may then report names that do exist next to the file.

I give the checker a list of the other files in the same folder through options.folderFiles. I build it from source.files by taking keys that start with the chainKey of the relative folder plus a slash and have no further slash, which leaves out subfolders, and I drop the file's own key. A file at the root gives an empty folder and needs no slash. The options field and its use inside the checker probably still need a look. The test then pins that no false report returns and every true one stays.